The browse section has no screens for listing parameters or viewing a single parameter's details. Wherever the app asks the storyboard registry for one of those screens, nothing is registered under it. Both screens need to be reachable the same way the network, map and tour screens already are.

Right now registerStoryboards in the tq namespace calls registerIn on a fixed set of controllers, including PoiSelectController, NetworkController and RateTourController. A controller that does not call its registerIn here never lands in the StoryboardRegistry, so any lookup for it fails. I'm adding a parameter list controller and a parameter detail controller under screens/browse, next to NetworkController. They need their headers included and a registerIn call each. I'm following the one-line-per-controller pattern instead of having the list controller register its own detail screen, because that keeps every registration in one place. I put the new calls after RateTourController. I'm assuming registration order doesn't matter, but I still need to check whether the registry rejects duplicate keys or depends on order.

Each new controller also needs a static registerIn(StoryboardRegistry&) that matches the existing ones. The build setup probably needs their source files added too. A test should build a registry, run registerStoryboards, and confirm that both parameter screens resolve alongside the existing ones.